The trim list needs to explain itself and to forgive mistakes. Today "Keep Full" wipes out whatever range the user had set, and nothing brings it back. Other gaps: a trim that failed looks the same as one the user cancelled. A clip that was analysed but got no suggestion gives no reason. A range that cuts off the detected exit or canopy opening gives no warning. There is no per-file progress during analysis or trimming. The row should let users take back "Keep Full" while the full range is still in place, and should show these states plainly.

Right now keepFullVideo sets the manual start to 0 and the manual end to the duration through assignManualStart and assignManualEnd. Whatever bounds were there before are simply overwritten, set or unset. The item also has no notion of progress beyond the isAnalyzing and isTrimming booleans. The row can read the export message, output URL, exit time and opening time, but the item offers no derived answers about them, so each view would have to work out the same conditions again. I want the item to own that logic.

For undo, I record the manual range before Keep Full, including unset bounds, so that restoring it can bring back "no manual start" rather than some number. I only allow undo while the range is still exactly 0 to duration and no analysis or trim is running. Once the user edits after Keep Full, that edit is their newer choice and should not be reversed. I won't add a general undo stack; a single optional snapshot is all this button needs. restoreManualRange is also reusable for an editor's Cancel. undoKeepFull clears the snapshot before restoring, and I emit changed() after both operations so the row refreshes its button state.

trimFailed treats a message that is not "Cancelled" and has no output as a failure. noSuggestionReason returns a reason only for a finished analysis with levels and an error, and no suggestion. It names the first stage that found nothing: no exit, then no opening, otherwise a jump too long to save 15 seconds. The exit and opening warnings compare the effective bounds strictly. workProgress gets a property with a setter and signal, which the model's progress callbacks will need to drive. Tests should cover these cases: undo restoring unset bounds, undo refused after a later edit or during work, cancel not counting as failure, and each branch of the reason.